The key-routing GUI test seeds the playlist by writing two bare file names straight into the core's item list, bypassing the path the application uses to add entries. The playlist panel is being expanded, so the test should build realistic entries the normal way.

Right now `KeyReachesItsActionBeforeTheFocusedList` assigns `{"1.avi", "2.avi"}` directly to `g.core->playlist.items`. It then sets `ItemIndex` to 0, shows the playlist, and calls `MarkChanged`. That skips whatever bookkeeping the playlist operations do when an entry is appended. The main window is gaining real playlist rendering: a delegate, a row of buttons and a hint over the list. So a hand-built list with no directory part may no longer match what the panel expects to draw. Probably the entry representation is drifting away from a plain string list too.

I'll use the shared playlist operations and append "/films/1.avi" and "/films/2.avi" through `AppendPlaylistEntry` on the core. That way the test gets whatever derived state a real append produces, and it will not break if the item storage changes shape. Setting `ItemIndex`, `playlistShown` and `MarkChanged` stays as it is. The test still has to pin down the same thing: a key press reaches its window action before the focused playlist list consumes it. The list still needs to be populated, so the focus case is genuine.